Keyboard users of Vesk lose their place or end the program by accident. Tab in the main frame can land on a toolbar button, so Enter on the exit button quits at once. A browse that closes leaves the keys nowhere instead of in the table list the person came from. After the record form saves, the keys are not back in the browse's list. A path typed into the import window right after it opens can be lost. Ctrl+F4 does not close the Reading Points window, and it fails after a language is switched from the menu. Every window should be usable from the keyboard alone.

At present the frame's toolbar builds each QToolButton with the default focus policy, so Tab cycles onto them. Enter then presses whichever one has the focus, because the program installs an Enter-presses-button filter for every window, and on the exit button that ends Vesk. The fix is to give each toolbar button Qt::NoFocus in buildToolbar. A click still starts its command, which is the behaviour to keep.

Ctrl+F4 is handled in AppFrame::eventFilter and only finds a sub-window through childWindowOf on the watched widget. After a language is chosen from the menu, chooseLanguage rebuilds the menu bar and the focus lands in the frame itself, so the filter finds no sub-window and does nothing. I want two things here. chooseLanguage should put the focus back into the active child, onto its own focus widget if it has one. The filter should also fall back to m_mdi->activeSubWindow() when the watched widget belongs to the frame window. Windows that runProcedureWindow runs with exec, such as Reading Points, are not MDI children, so the frame's handling never reaches them. A QShortcut for Ctrl+F4 on such a window that closes it covers that case without widening the frame filter to every top-level window.

Focus returning to the list after a browse or the record form closes is a concern for the whole application rather than for one window. The library load already installs the Enter filter on the application instance, so I add a focus-return filter next to it there. That is better than patching each window's close path. The access window also needs Enter on a valid code to move the focus to OK, guarded by m_accepted and not leaving, so that a second Enter opens the list.

I'm writing the frame tests the way a person works: keys go to the focus widget, or else to the active window, and windows opened in their own event loop get driven through a singleShot posted before the key that opens them. Message boxes get answered by tabbing to the named button and pressing Enter. A fixture with its own data folder, containing two places, registers the table browser, import and capture commands. In TearDown I erase those commands from frameProcedures and clear GLO_DATADIR so the later tests stay clean.

The tests need to pin down a few things. Eight Tabs never rest on a toolbar button, and Enter afterwards leaves the frame visible. A browse closed by its Close button, by close() and by Esc each hands the keys back to the table list, with the frame active, and Up and Enter then browse the next table up. After Insert, typing and Alt+S with a Yes answer, the browse has three rows and the keys are in its list, so Up moves the current row by one and Delete asks its question. A path typed straight into the import window reaches its ?FileName field. Ctrl+F4 closes Reading Points and gives the focus back to the places, and after Alt+L picks Afrikaans it still closes the places sub-window.

Edge cases I'm watching: the language switch should only move the focus when it is not already inside the active child. The Ctrl+F4 fallback must leave alone widgets whose window is not the frame. The answer helper has to fail cleanly when no box shows up or the named button doesn't exist, rejecting the box instead of hanging.